A render can be asked to start so far into an effect's time that its frames no longer move. The programs hold effect time in single precision, so once the start is large enough, neighbouring frames round to the same effect time and the output repeats frames. Today such a sequence or clip renders silently. The command line should refuse it and explain why: which two frames would match, and from about how many seconds on single precision stops telling frames apart at that rate. A single still image at any time should still be accepted.

Right now parse_render_options checks the requested times in several ways. The one closest to this problem refuses a sequence whose last frame gives an effect time beyond single precision. That catches overflow only. Take ripple at 1e6 seconds and 30 fps: the effect time is around 3e7, floats there lie 2 apart, and a frame only advances it by 1. The parser accepts this, and the result is frames that sit still or stutter. Nothing in the present checks compares one frame's effect time with the next.

The exact question is whether any frame's effect time, rounded to float as the programs hold it, equals the effect time of the frame before it. I want to answer that directly. I'll walk the frames with effect_time_at_seconds on sequence_frame_seconds(options.seconds, options.fps, number), using the program record's speed_factor, and return the first frame whose time matches the previous one. A closed-form test against a threshold would be cheaper, but rounding near a power-of-two boundary could make it disagree with what the renderer actually computes. Checking only the first pair is also not enough. A sequence can start below the point where frames stall and run into it partway through. The loop is linear in the frame count, which I think is acceptable during parsing. The check goes after the beyond-precision refusal, so extreme values are already rejected before the loop sees them.

The closed form still belongs in the message. seconds_frames_stop_moving(fps, speed_factor) gives roughly where the frame step drops below the float spacing. For ripple at 30 fps that is 2^24 effect units, about 559241 seconds. At 5000 fps the step is 0.006, which falls below float spacing from 2^16, about 2184.53 seconds. The message names the two frames, the rate, and that time printed with %.6g, and it calls the figure "about" because the walk over the frames is what actually decides.

Stills have to keep working. With zero or one frame the loop starts at 1 and never runs, so a still at 1e7 seconds is still accepted, whether frames is left at 0 or set to 1. Clip outputs go through the same parser, so a .gif starting at 1e7 seconds is refused as well. I'll add integration cases for a sequence and a gif in the run tests, matching on fragments of the message.

In the option tests I'll pin the full message text for the two cases above, and add the two stills at 1e7 seconds as good lines. I also want a table test over several programs and rates: ripple and arcs at 30, swirl at 1000, arcs at 0.5, ripple2 at 240. For each, sequences of 2000 frames start at fractions of the named time. Starts at 0.5, 0.75, and 0.99 minus the sequence's own span must pass. Starts at 1, 1.5 and 4 times the named time must be refused. Subtracting the span makes sure the whole sequence ends below the named point, so the test checks that the named time is a real boundary and not just a loose hint. Seconds and fps are formatted with %.17g so the parser receives exactly the double the test computed.

One thing still needs a look: that speed_factor on the program record is the same factor the effect-time helpers expect, for every program in the table.